The formatting of the image conversion sources no longer matches what the project's formatter produces. Some signatures wrap early, even though they fit within the column limit. Short switch cases are spread over several lines, and some single-statement bodies share a line with their condition. Trailing comments in structs are not aligned. Every run of the formatter therefore rewrites these files, and the resulting noise buries real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, storeRange and mergeDistanceRange break their parameter lists across two lines earlier than the column limit needs, in a way the formatter would not choose. The default case of the switch in storeRange sits on two lines, even though it holds only a break. The lambda passed to parallelFor in storeConvertedLevels is written as a braced block spanning three lines. The formatter's settings probably allow short case labels on one line and fill each line to the limit before wrapping. So I reflow these spots to match rather than change the configuration, since other files being formatted the same way suggests the configuration is the agreed one.

The edits are whitespace and line breaks only. storeRange keeps its srgb handling and its switch over ImageDataType. mergeDistanceRange keeps its clamp to 0..1. The parallelFor call still hands the same begin and end to storeRange, with the same captures. I should not touch any token, cast or comment text. The comments above storeRange about values at or above 1.0 explain behaviour, so they stay exactly as they are.

The sibling sources get the same treatment. That means one-line loop and if bodies moving onto their own lines, stacked case labels, collapsed short cases in makePalette, and aligned member comments in the fit structs. The check worth running is that the formatter reports no further changes on these files and that the existing conversion tests and the benchmark's comparison still pass unchanged. Any difference in output would mean a non-whitespace edit slipped in.